Every program that uses the image library has to set it up by hand: the benchmark assigns the global pixel-memory limit itself, and tests register the format readers they need one by one. I want one library-wide setup and teardown that programs and tests rely on, so nothing gets forgotten or duplicated.

Right now the benchmark's main creates the QCoreApplication and then writes PGMaxPixelMemory as 1 << 30 directly before building its temporary directory and pixel graphics. The TGA extension-choice test does something similar for formats: it wraps TTGAFileFormatReader and TPPMFileFormatReader in local TScopedFileFormatRegistration objects, and pulls in the PNM header only for that. Each caller carries its own piece of global setup, and nothing undoes it in a defined order.

I'll let a single scoped object from a new PGraphicInit header own that state, and have the benchmark hold it as a const local instead of assigning the limit. Its placement matters: it is constructed after QCoreApplication and before the QTemporaryDir and the TPixelGraphic instances, so those graphics are destroyed while the library is still set up. I still need to confirm the scope's memory limit is at least what the benchmark's large images need; if not, it should be set explicitly. The TGA test then drops its local registrations, which probably means the test support sets up the scope; a test should pin down that lookup by extension still finds the TGA and PPM readers.